The animation/thumbnail preview composites clipping groups with its own copy of the rules, and it drifts from the main view and the rasterizer. When a pass-through folder is itself clipped, its group's base starts no buffer. The preview then draws that group's first member into whatever an earlier pass left in the clip buffer, so stale pixels show up. The preview should decide what each layer does (plain, clipped, mask, group base) and with which mode and opacity in exactly the same way as the other compositors, so all three agree.

Today DrawPreview asks the document for a clip buffer and dirty rectangle through doc->ClipBuffer(i, &dirty, kSlot). It treats a layer as starting a group only when layer->Base(), doc->ClipBase(i) and a buffer all hold. Then it picks the blit type and opacity inline: kBltNormalDA for a group start, erase or inverse erase with the layer's own alpha for a mask, ClipOp for clipped, and MergeOp onto the target otherwise. At the end it calls MergeClipping, looks the clip buffer up a second time and flushes it with the base's MergeOp.

The bug comes from the start condition. A member of a group whose base starts nothing, such as a clipped pass-through folder, never clears the buffer, so it composes over leftovers. The raster compositor already covers this case. ComposeOn starts the buffer when the step is a group base or when base->FirstClip(slot) is set, and then calls SetFirstClip(false, slot). The preview does not. The role and code logic is also repeated three times: here, in CMangaViewDraw::DrawLayers, and in CRasterPlan. Each copy can get the order of masking and clipping, or the mask's opacity, subtly wrong.

I want one vocabulary for all three. That means a shared role type plus the helpers LayerRole, ClipBaseIndex, RoleCode and RoleOpacity, which replace the private TRole enum in the view drawer and TRasterDest in the raster plan. In the preview I take the buffer from the base layer found by ClipBaseIndex. I drop a GroupBase role to Plain when there is no buffer, as DrawLayers does. I start the buffer for a GroupBase, or for any non-plain role whose base still reports FirstClip, and then clear that flag. The destination is the target for Plain and the clip buffer otherwise. The final flush reuses the buffer already in hand rather than fetching it again. I considered patching only the start condition inside the existing inline logic. That would fix the symptom but keep three diverging rule sets, which is how the preview fell behind in the first place.

Edge cases: a base layer with no buffer must still draw plainly. A clipping layer with no base and no buffer is still skipped by the existing early continue. A mask should keep its own opacity and not be scaled by pass-through folders, as the old comment stated. RoleOpacity has to preserve that, and I should confirm it does. The old preview set its dirty rectangle to the full image when it started a group. With the buffer owned by the base, the preview no longer touches a dirty rectangle. I should check that nothing downstream relies on the preview marking it.

Beyond this function, the raster plan step gains a role field in place of groupStart and dest, and ComposeOn and DrawLayers switch to the shared role. A test should render a document with a clipped pass-through folder in a second pass and assert that the preview shows no leftover pixels. It should also compare preview output against the rasterizer for plain, clipped, masked and grouped layers, including a mask inside a semi-transparent folder.